When the server folder is made at startup, it does not get its private mode (0700) at the moment it is made; the mode is given afterwards, by path. Someone who can write the folder above can swap in a link during that gap, and root would then make whatever folder it points to private. The new folder should be private from its making on, and a folder that already exists should keep its owner's mode.

Today TServerFolderLock calls std::filesystem::create_directories and, if that reports it made something, calls ::chmod on the path. That folder holds the users' password hashes, so it must be private. But between the making and the chmod, the name can be replaced with a link to any folder. The chmod follows the link, and when running as root it makes that other folder private. A chmod with a no-follow flag would only refuse the link. It would not make the folder we created private. So I want the mode set by the mkdir itself.

The plan is to let create_directories make only the parent path, then ::mkdir the last part with 0700. A umask can only take bits away, so the result stays private. I strip any trailing delimiter with ExcludeTrailingPathDelimiter first, or parent_path would be the folder itself. I check has_parent_path for a bare name. A failing mkdir, say because the folder exists, leaves the existing mode alone. A test should pin down a fresh folder at 0700 and an existing folder's mode unchanged.